The dispatch socket's time-out tests wait on the real clock. Each read or write time-out test sleeps through its full deadline and then waits for the delegate's answer. That makes them slow, and on a loaded machine they can flake. They also cannot check timing itself. Nothing confirms that a time-out does not fire a moment before its deadline, or that an extension granted by the delegate counts from the answer rather than from the first deadline. The tests should drive the socket's time-outs from a clock they control. That way each deadline is checked exactly, both just before and at the moment it passes, with no real waiting.

Today the fixture builds `sock` with `DispatchSocket::create(delegate, delegateQueue)` and relies on wall-clock timers. ReadTimeoutWithoutAndWithExtension issues a 0.2 s read, sets an extension of 0.2, and then blocks in `waitFor("readTimeout")`. It checks only the tag, the reported lengths of 200 and 400 ms and then the disconnect. The write time-out tests work the same way with 0.2 s and 0.3 s. None of them can say when the event fired, only that it eventually did, and each costs real time.

The socket can apparently take a clock as a fourth argument to `create`, after an argument I pass as nullptr. The other tests being moved to a manual clock (UDP, dialer, tally, helper) suggest the same pattern. I'll keep a `ManualClock` in the fixture. I'll add a helper that recreates `sock` on that clock, so tests that don't care about time keep the default socket. I won't add a test-only sleep shortener or scale the timeouts down. That would still be racy and still couldn't check "not yet at 199 ms".

The hard part is ordering. Moving the clock only matters once the timer is armed, and operations are queued onto the socket's queue. So after issuing a read or write I'll post an empty `performBlock` to be sure the operation and its timer have started before advancing. After an advance, the handler runs on the socket queue. It asks the delegate on the delegate queue, and the socket then acts on the answer. A `settle()` helper does socket block, delegate sync, then socket block again, so a negative check like "count is still 0" is meaningful rather than just early. For the extension case I settle after the first time-out, so the answer is applied and the new deadline armed. Then I advance 199 ms, settle, expect one time-out and no disconnect, and advance the last 1 ms. That proves the extension is measured from the answer.

WriteTimeoutIsExtendedOnceThenCloses needs its write to actually be stuck before time moves. A 16 MiB write to a peer that never reads fills the kernel buffers. Waiting for the probe's `writePartial` with tag 4 marks that point, and then 200 ms can pass. ReadTimeoutQuestionCarriesTheBytesReadSoFar already waits for `readPartial`, so advancing 0.5 s after it is enough. WriteTimeoutClosesWhenPeerStopsReading only needs the started-barrier and an advance of 0.3 s.

LateTimeoutAnswerDoesNotApplyToALaterRead builds its own socket with a slow delegate on a shared queue. It should take the same clock. It must first wait for the "connect" event so the delegate queue isn't blocked in an unexpected place. Then it issues the 0.05 s read, waits for it to start, advances 50 ms, and waits for "readTimeout". The rest of that test, a disconnect and reconnect while the answer is pending, is unchanged.

The tests should pin down a few things. No time-out fires a millisecond before its deadline. It does fire at the deadline. The reported lengths stay 200 and 400 ms. The extension restarts from the answer. Closing still carries the write time-out error code. Everything else in the file keeps the real-time socket.